After a query whose output has a wide column, running a map search should not change what the output grid does. Clicking a wide cell must still open the viewer with that cell's full text. The search uses the row buffer for its own columns, but the grid's wide flags should stay with the latest displayed result.

The output grid decides from per-column wide flags whether a click on a cell opens the viewer. The existing test already checks that the flags follow the latest query: after "SELECT NOTE FROM W", clicking the cell opens nothing. The map search in spatial_search.h, reached through SQLresults, shares the same row buffer. It probably clears or recomputes those flags while it sets up its own columns, so the grid is left believing the displayed DOC column is not wide. I want the search to lay out its columns and leave the flags alone. Deriving the flags from the search's own columns would be wrong, because the grid is still showing the earlier query's result.

To pin this down, I extend WideFlagIsThatOfTheLatestResult. It runs "SELECT DOC FROM W WHERE NOTE = 'c'" in the first window and then runs a trivial search, "VALUES (1, 2)", asserting that it returns 1. After that, clicking cell (1, 0) must still open the viewer and show "a long comment, not XML".